Previous and Next on a menu page need a test that pins their plain behaviour. On a page of text items they should move to the adjacent item and return its number. At the first or last item they should return 0 and keep the selection unchanged. Next with nothing selected should still find the first item.

Today `MenuPage::command` guards both directions itself before calling `textItemFrom`. Previous only walks when `selected > 1`, and Next only when `selected < elementCount`; otherwise it yields 0. That repeats the end-of-page handling the walk probably already has, since the existing test shows it passing over rectangles and stopping at the ends. Two places deciding where the page ends can drift apart. I would rather the walk own the bounds and have `command` just start it one step away in the right direction. First I have to confirm that `textItemFrom` returns 0 when started at `selected - 1` from item 1 or from nothing selected, and at `selected + 1` from the last item. It must not index `elements` out of range in either case. Next from nothing selected has to keep finding the first item. I'll state that in a short comment.

The existing tests cover skipping rectangles and extra titles, but not the plain case. I'll add one with three text items. It checks each neighbour move from the middle and from both ends. For every case it checks the return value, and it checks that `selected` lands on the target or stays put when the result is 0.